Typing in the hex editor gets slow on large buffers. Today every edit or selection change starts a new CRC-32 run in the status bar straight away, and that run holds a shared copy of the buffer. The next keystroke then has to copy the whole buffer before it can be applied. On a big image each keystroke pays for a full copy. The checksum should wait until the operator pauses briefly before it starts. A run that is in progress should not make the following edit copy everything. The status bar should still show the pending state and the right tooltip straight away.

Right now StartChecksum reads the selection, records it in checksummed_, sets the pane to "CRC32 …" with a tooltip for either the selection or the whole buffer, and calls crc_->Start on the buffer's bytes at once. BackgroundCrc::Start keeps a shared copy of the QByteArray so that edits do not change what gets summed. That copy is the cost. While it is alive, the buffer's next write has to detach, which means a full copy. Since every edit restarts the sum, fast typing turns into one copy per key. The old Running() accessor does nothing to help.

My plan is a debounce. StartChecksum keeps doing the cheap work right away: it records the selection, sets the "…" text and sets the tooltip. Then it calls a new BackgroundCrc::Stop, which stops the timer and clears bytes_ so the shared reference goes away, and it restarts a single-shot QTimer, checksumDelay_, set to kChecksumDelayMs. When that timer fires, it reads the buffer's bytes at that moment and works out the range from checksummed_, falling back to the whole buffer. It takes the range from checksummed_ and not from a new selection read, so the tooltip and the range cannot drift apart. I could have made the CRC copy only the selected slice instead. But that still copies on every keystroke, and when nothing is selected it is the whole buffer anyway. Waiting avoids the work completely while the operator is typing.

Step's finish path can reuse Stop, since it stopped the timer and cleared bytes_ already. Running() probably has no callers left and can go, but I still need to check that. The header needs a forward declaration of QTimer and the new member. A test should check several things. A burst of StartChecksum calls within the delay produces exactly one Finished, with the CRC of the final contents. The buffer is not shared during the delay. An edit during the delay leads to a sum of the edited bytes. The pane shows the pending text immediately.